Repairing MOV files whose sound is uncompressed PCM ('twos' or 'sowt') gives wrong or missing sound today. Every PCM frame is taken to be four bytes, so mono, 8-bit, 24-bit or multi-channel recordings come out with the wrong length and pitch. Motion JPEG recordings lose their interleaved PCM sound entirely. In AVC recordings the split between pictures and sound is guessed, so boundaries drift. The repair should take the frame size and chunk layout from the reference file and recover the sound faithfully. It should also stop cutting the last pictures off when composition offsets are present.

Right now the PCM path in the writer hard-codes four bytes per frame. The sample size in stsz is 4 and the sample counts are the chunk size divided by 4. The JPEG scanner only logs pictures; whatever lies between one picture's end and the next picture's start is skipped. ScanPcmBranch walks the media data a byte at a time, extending runs (PcmRunLength, Cursor) until it decides something is video. That works for 16-bit stereo, but it cannot know where a sound chunk should end.

The reference file already holds what I need. Its sound sample description gives bytes per frame. For version 0, that is channels times bits per sample divided by 8. Version 1 has a bytes-per-frame field at offset 44 of the entry, and version 2 has one at offset 64. A version 1 description too short for its extension falls back to the version 0 fields. I accept only 'twos' and 'sowt', and only 1 to 64 bytes; anything else reads as unknown and the old default of four stays. The stsc table gives frames per chunk. The greatest common divisor of those counts, times the frame size, is the step that sound chunks are measured in. The largest count bounds a chunk. The last stsc entry is left out of the gcd (unless it is the only one), because a recording that was cut off usually leaves that run short. AnalyseHeader must reset these values per file and read them as it copies the sound stsd.

For AVC plus PCM, I would rather not refine the byte-wise heuristic. I add a separate chunk walk that runs only when the layout is trustworthy: a step of at least 64 bytes, and a longest chunk at least one step long and at most 64 MiB. Otherwise the old branch stays. The walk treats pictures as chains of length-prefixed NAL units. A slice unit must have a plausible header: Exp-Golomb first_mb, then slice_type of 9 or less, then a pps id below 256. A picture must begin at macroblock 0, which is the top bit of the byte after the NAL header. Parameter units are capped at 64 KiB. A sound chunk then ends at the first multiple of the step where such a chain starts, at a moov atom, or at end of file. A chain is only believed if sound-then-pictures follows it as the layout predicts. That keeps random PCM bytes that look like a length prefix from being taken as video. When a chunk runs past the longest allowed length, I treat it as damage and trim its trailing zeros. NextVideoChain rescans behind damage in 256 KiB windows. It must re-fetch its span after each test, since the tests read elsewhere through the same reader.

In the JPEG scanner, sound starts where a picture's EOI ends. It is logged when the next picture starts, or when a top-level atom appears; in that case it ends four bytes earlier so the size field is excluded. Sound that runs to the end of the file is logged too, but only if the scan was not aborted. Lengths are rounded down to whole frames and clipped to FileSize.

The writer has to use the same frame size for stsz and the chunk sample counts. Separately, when HasCttsPattern holds, the edit list's media time should start at CttsFirstOffset; with 0 the final pictures fall outside the edit.

Tests should pin down these cases. A mono 16-bit 'sowt' reference should yield a sample size of 2 and correct durations. A version 1 or version 2 description should be read from its own fields. An stsc whose last run is short should not shrink the step. An AVC file with PCM chunks should split exactly at chunk boundaries, including a final chunk before moov and one at end of file. A damaged region should be trimmed, and the walk should resume at the next valid chain. A Motion JPEG file should produce sound lines that are whole frames long between pictures. A file whose descriptions are unusable should still take the old path.